The output files are meant to be written through a one-megabyte stdio buffer. On glibc they still get the default small buffer, because a size passed without a buffer is ignored. The result is many more write calls than intended when large conversions are written out. The writer should really buffer its output in one-megabyte blocks.

Right now the writer opens its temporary file with fopen in append mode and then calls setvbuf with a null buffer, _IOFBF and 1 << 20. The intent is a one-megabyte full buffer. glibc, though, ignores the size when no buffer is passed and uses its own default, so the large writes of a conversion go out in small pieces. The fix is to hand setvbuf a buffer we own. I'll add a class constant for the size and a unique_ptr<char[]> member allocated at that size. The comment at the call should say why the buffer is supplied.

The buffer has to outlive the stream. setvbuf's buffer must stay valid until the file is closed, so the member's lifetime needs a look. I have to check that whatever closes file_ runs before buffer_ is destroyed. An explicit close, or a destructor body, runs before members are torn down, so that part is fine.

A moved or swapped writer would carry the pointer along, which probably works but still needs checking. The local output writer elsewhere does the same thing and gets the same treatment.

A test can only observe output, so it should pin down that large writes still produce byte-identical files after closing.